Both LSRN solvers, the one with the sketch stored in columns and the templated one with it stored in rows, repeat the same sequence before they iterate. Each one runs the thin SVD of the sketch, prints the singular-value diagnostics, decides whether the sketch can precondition, and takes the truncated inverse singular values. The copies have already started to differ in small ways. I want that preparation to live in one shared helper so the two solvers cannot drift apart. Their output and give-up behaviour should stay the same as they are now.

Today each solve() carries its own copy of the sketch preparation. It calls decomp.computeSVD(SvdShape::thin) when n > 0 and the sketch length (cols in one solver, rows in the other) is at least n. It prints "S diag: " and, in the column version only, the U and Vt headers. Then it calls lsrn::printRank, which prints the "DecompT tol" line and returns info.rank. Next it checks lsrn::unusable, calls decomp.idiag with cap true or false, and slices the first r entries. The only differences between the two copies are the orientation, the cap flag and whether the factors are printed.

I'll replace printRank and unusable with a single factorSketch. It takes the stream, decomp, n, the sketch length, invtol, cap and showFactors, and it returns a SketchFactors holding usable, rank, idiagRank and inverse. I could pass the orientation instead of the length, but passing the length keeps the helper free of that question and lets each caller pick rows or cols itself. The usable test has to fold in exactly the old conditions: n > 0, enough samples, lapackInfo == 0 and rank > 0. I also must not call idiag when the sketch is unusable, so a failed or skipped SVD never reaches it. The "DecompT" line still prints in both cases, before the early return.

Both callers now take Dr as a reference to f.inverse, and their "Diag"/"Idiag" lines use f.idiagRank where they used the local rank. The header comment needs rewriting to match. A test should check each give-up path (n ≤ 0, too few samples, rank 0), each leaving x as n zeros with residual 1. It should also check that inverse has exactly rank entries, and that U/Vt appear only when showFactors is set.